Teachers get no record of what each child did at the computer. When a pupil switches to the vowel-masking exercises or the two-letter exercise, nothing records that the previous exercise ended or which exercise began. Every exercise a child does should be logged with its name, so results files reflect the whole session.

Right now showVowelMasking and toglidueLettere only rework the model box. showVowelMasking clears txtTesto, builds record.maskedText with maskVowels and shows senzavocali and vocalino. toglidueLettere chooses the two letters and resets record.firstLetterHits and record.secondLetterHits. Neither tells the results side that the exercise changed. The story buttons and the cambio/altrotesto paths are getting exerciseBegins and exerciseLeft calls, so these two switches have to match. Otherwise a "senza vocali" session would be logged as "copia", or not logged at all.

I call exerciseLeft first, so the row for the exercise being left still carries its own state. In showVowelMasking it goes after confirmLeavingUnfinishedStory, because a refusal leaves everything untouched. exerciseBegins goes last, once the new text and letters exist. Period 1 maps to noVowelsExercise and any other period to oneVowelInThreeExercise, and the letters come from record.firstLetter and record.secondLetter. A test should check the exercise name recorded for each switch, and that refusing the confirmation records nothing.